Chaikin smoothing of a path (smoothed_path_chaikin) writes its output through a pre-sized buffer with raw index arithmetic. For an empty input that arithmetic wraps and writes out of bounds. Smoothing should never write outside its storage, and its output should hold exactly the points it computes.

Each pass in smoothed_path_chaikin allocates Points next(2 * len), default-constructing every element. It sets next[0] to first, writes two points per segment through a raw pointer out starting at data() + 1, and finally writes last at next[2 * len - 1]. When len is at least 1 the counts add up: one point, plus 2 * (len - 1), plus one, equals 2 * len. When len is 0, though, the vector is empty, so next[0] is out of bounds and 2 * len - 1 wraps to a huge size_t index. The correctness of the whole pass rests on that arithmetic staying in step with the loop.

I'll reserve 2 * len and push_back first, each pair of blended points, and last. The vector's size then follows exactly what was written, with no pointer bookkeeping and no default-constructed placeholders. Fixing only the final index would leave the fragile pointer and the zero-length problem in place. The Chaikin weights and the order of the points stay the same. For an empty path the pass now yields just first and last. How first and last are obtained when points is empty still needs a look, since that could fault before the loop. A test should check that the output size is 2 * len per pass, that the endpoints are kept, and that the midpoints match the 0.75/0.25 blends. It should also cover single-point and empty inputs.